When a screen's channel event stream fails, it reconnects silently. HTTP error answers, dropped connections, stalls and events that are not valid UTF-8 leave nothing in the log, so nobody can tell afterwards why a screen stopped following its channel. Each failure should be logged with the screen index and the reason, as should each event that cannot be read and each stream that opens again after failures. A failure can repeat every few seconds for hours, so the same kind of line should appear at most once a minute, with a count of the repeats held back.

Today `ServerSideEventService` handles every failure by going straight to `scheduleReconnect()`. In `onMetaDataChanged`, a status outside 2xx (3xx still returns early, because the network layer follows redirects) only schedules the next attempt. The reply's code and reason phrase are thrown away. `EventStreamFramer::feed` is also quiet. When `payloadOfEvent` returns nothing, the event is skipped and nobody hears about it. The reconnection loop works as intended, but it leaves no trace, and that is the gap I need to close.

I want one place that handles a failure: `failAndReconnect(kind, reason)`. It logs the reason and then reconnects. The HTTP branch passes a kind like "http 503" and a reason such as "the service answered HTTP 503 Service Unavailable", adding the phrase only when the server sent one. The service also needs to know when it recovered. I keep `m_failuresInARow`. When a later answer has a success status and the counter is above zero, I write an info line naming the channel and the number of failed attempts, then reset the counter. `disconnect()` resets it too, so a deliberate reconnect does not report earlier failures. The failure paths should probably increment the counter inside `failAndReconnect`; I still need to check each caller.

For undecodable events, the framer is the only code that knows an event was dropped. I have it count them in `m_undecodable`, ignoring empty events, and expose `takeUndecodableCount()`, which uses `std::exchange` to return the count and reset it. The service can read this after each feed and log it. `clear()` also zeroes the count so a fresh request starts clean. Another option is to have the framer log directly, but the framer has no screen index and no clock, so it should stay a pure byte parser.

Rate limiting is where I could go wrong. Deduplicating on the exact message text fails, because messages carry varying detail. A single global throttle fails too, because one noisy failure would hide a different one. So I key a small `RepeatedLineLimiter` on a caller-chosen kind string. It stores when each kind was last written and how many of that kind were held back since. When a line is admitted, the held-back count goes out through the optional pointer and is appended as "(N more like this since the last such line)". Time comes from the service's `now()`, which uses the injectable `Platform::Clock` when one is set and the system clock otherwise. That lets tests step time rather than sleep. `setRepeatedLogInterval` keeps the one-minute default but lets tests shorten it.

Edge cases: the first line of a kind has an invalid `lastWritten` and must always pass. A wall clock that jumps backwards must not mute a kind for the length of the jump. So I only hold a line back when `lastWritten <= now` and the gap is below the interval. Otherwise the line is written and the timestamp is replaced. The header forward-declares `LogDesign::Level` rather than including the log header, and adds the QDateTime, QHash and utility includes. The reason phrase comes from the server. The log writer is being made to escape control characters elsewhere, so the phrase can go into the line as it is.

Tests should pin down several things. An HTTP error status is logged once, with the screen index and the code. Repeats inside the interval are suppressed, and the next admitted line reports how many were held back. A different kind is not suppressed by another kind's recent line. The "open again" line appears only after failures and names the attempt count. Invalid UTF-8 events are counted and reported. The limiter's backward-clock behaviour should also get a direct test. Because of the reconnect loops, the stream tests' wait timeouts go up to 30 seconds so slow machines do not fail them.